The Google contacts source never works in the main window. Nothing is set up to read from Google, so the command for it stays disabled. Opening a contact list that is really a foreign CSV export should also go through the import dialog. Users want both to work from the main window.

Right now the CQuillmarkDlg constructor wires each menu action to runCommand, sets the Quit command, and then calls createControls and applyColours. It never gives contactList a reader for ContactSource::kGoogle. The source commands in ContactsPane are enabled only while contacts.Reader(k) is non-null, so the Google entry stays greyed out. I register a Google reader through contactList.SetReader right after the command setup and before createControls. That way, the pane (which createControls probably builds) already finds it when it evaluates those predicates. The reader needs settings.prefs and store_, and it takes the dialog as its parent, so the dialog is the natural owner. It also means I don't need a global factory.

In the same piece of work, ContactsPane attaches an import-dialog importer to the file reader and detaches it in its destructor. The reader lives on in contactList after the pane is gone, so it must not keep a dangling pointer. A test should pin down four things. The Google command must become enabled. The CSV import dialog must be parented to the main dialog. A Windows-1252 export must come through as UTF-8 contacts. Imported contacts must be marked modified so that Save is offered.